Verification cases can now record which equipment items are fitted for the flight, such as a door removed. The expected flight worked out for a case ignores that and uses the aircraft as weighed. Those cases are then checked against figures the pages would not show. The calculation should honour each case's fitted items.

Today calculate() builds a const _wbLoadState by aggregate initialisation. It passes the seat weights, fuel volume, ballast position, c.nTrip and FALSE, then hands it to pwbCalcWB with calcWithFixedArms(c.setup). The load state now carries the list of fitted items. Because the initialiser names only six members, that list is quietly value-initialised, probably to empty. The compiler gives no warning, so every case computes as if nothing differs from the weighing. The pages, by contrast, read stateLoad().fitted and list the items that changed.

I'll add c.fitted as the seventh initialiser and keep the load const. I won't patch the member on afterwards. The case struct needs a fitted vector, and the case reader probably needs to fill it, which I still need to check. I also need to check how calcItemFitted treats a list shorter than the setup's items. A test should pin down two things. A case with an item removed gives a weight lower by that item's weight. A case with no changes gives the same result as before.